Running `extract` on an article that is declared multipart/mixed but has no part matching its boundary should fail. The exit status should be a failure, the error should read "The article is declared multipart, but no part was found", and no file should be left in the target directory. Otherwise the user cannot tell a malformed article from one with no attachments.

This is a CLI test addition. The existing extract test already covers a good article whose attachment lands in the directory. I want a second session on the same test. It selects misc.test, fetches article 7, and replies with a Content-Type of multipart/mixed whose boundary "B" sits on a tab-indented continuation line. The body's only delimiter-looking line is "--not B", which does not start with "--B", so it is not a delimiter. This depends on the NNTP layer's delimiter check, which seems to be a prefix match after "--", and on it reading the boundary from a folded header line. Both probably change alongside this test.

The test should pin down three things: the status is kExitFailure, stderr is exactly "zknews-cli: The article is declared multipart, but no part was found\n" (the library's exception message plus the CLI prefix), and a fresh QTemporaryDir stays empty. That shows the failure is reported before anything is written.